Today every device job runs on its own thread, and the main window counts those threads. On closing, it blocks until all of them have ended. Requests for the same device family can therefore overlap and reach the device library at the same time. Wanted: work for each family runs one request after another, with nothing dropped and no family waiting on another. The window should close without waiting on job threads.

The channel now counts job threads. The window calls jobThreadStarting before it spawns a thread, and the thread calls jobThreadEnded after its last post, which decrements m_threads and notifies m_threadEnded. detachAndWait clears m_window, drops the queued work, and blocks until the count reaches zero. With jobs moving onto per-family device sessions, there are no job threads left to count. So the counter, the condition variable and the wait should all go. detach just clears the window and swaps out the queues, and it no longer blocks. The dropped deques are destroyed only after the lock is released, because they are declared before the lock_guard. That way no captured state is destroyed under m_mutex.

The sessions also need to send their ended requests and events back to the window. They are not the same as ordinary device-event work, which runs only while no job holds the stores. So I'm adding a second queue. postSessionWork pushes the work and posts a wake message that the caller chooses, and takeSessionWork pops the oldest entry. Posting after detach returns without doing anything, so nothing reaches a window that is gone. MainFrame registers the family poster with kMsgSessionWork. DeviceWriter becomes a wrapper around a session. Tests should check that calls on the same family never overlap (the simulated device's overlap counter helps here), and that the window closes while a request is hung.